Arc blocks read from a G-code program record their start, end and centre, but not which way the arc turns. That means nothing can say how far an arc actually sweeps. Two arcs with the same start, end and centre cover complementary angles under G02 and G03, and a whole circle sweeps 360 degrees either way. Checks and reports on arcs need the real sweep in degrees as the controller turns it. For that, each arc block must carry its direction of turn.

Today `arcBlocks` walks the program, tracks the modal motion and the current position, and pushes an `ArcBlock` for every G02 or G03 block that has end words or a nonzero I or J. That includes the case with no X or Y words, which it treats as a circle that ends where it starts. The struct keeps start, end, centre, chord and radius mismatch, and `wholeCircle` tests the chord against 1e-7. The motion code is dropped once the block is stored. Without it the angle between start and end is ambiguous: the same three points give θ under one direction and 360−θ under the other.

I'll add a `clockwise` member after the centre coordinates and fill it with `motion == 2` at both push sites. Because the struct is aggregate-initialised, putting the member last keeps the initialiser order simple and leaves other initialisers valid. I'll also add a `sweepDegrees` method. It returns 360 straight away when `wholeCircle` is true, so a tiny leftover chord can't yield a near-zero sweep. Otherwise it takes the start and end angles about the centre with `atan2`, subtracts them in the direction of travel, and normalises into (0, 2π]. I use a strict `<= 0` when wrapping, so a sweep never comes out as zero. Degrees come from `std::numbers::pi`, which needs `<numbers>`. I'm doing this inside the struct rather than at each caller so that any check comparing sweeps uses the same convention.

Tests should pin down a few cases. A G02 quarter arc and the G03 with the same points should give 90 and 270. A whole circle from I/J alone, with no end words, should give 360. A half circle should give 180 in both directions. Incremental end words that close the circle should also come out as 360. Any code that builds `ArcBlock` elsewhere probably needs a look to set the direction.